A DSP graph keeps history between runs: delay lines, filter state, and the outputs it carries from one sample to the next. There is no way to clear that history so it behaves like a freshly built graph. Hosts reset a plug-in by deactivating and reactivating it, and after a reset the output should match a new instance exactly, fading in from silence.

Today DSPGraph owns several buffers that persist across calls: currentOutputs, previousOutputs, graphInputValues and sequentialOutputs. Its elements keep their own state too, and only setHeardOutputs restarts an element, when that element comes back to life. I need an override of restart that goes through every element in context->getElements(), calls Filter::restart on each, and fills all of those vectors with zeros. It returns early if there is no context yet. One subtlety: in the sample-by-sample methods (anything other than dsp_graph::Block), an element reads a later element's output buffer at index 0 as that element's previous sample. A fresh graph sees silence there, so I also zero output[0] of every non-null output pointer. Clearing just the graph's own vectors would leave the feedback reads stale.

The header comment has to say that restart also forgets this carried state. The test builds a delay line feeding a first-order IIR. It should check that the output after a restart equals a fresh driver's output, even when the driver was suspended at the time. It should also check that restarting with six samples of ones leaves the same state as a new driver that processed those six samples.